Mod runtime initialisation leaves two things unfinished. It never validates the loaded selection and never publishes the declared variants. It also ignores transient archive entries that an interrupted install (crash, power loss) leaves under the mods root. Initialisation should clean those up, validate the selection and publish variants, so the runtime starts in a consistent state.

Today `mod_runtime_initialize` checks the target identity, scans packages and reads the state file, then marks the runtime initialized. A placeholder comment marks where validation and variant publication belong. I'll remove archive leftovers from the root before the scan, so half-written install entries can't be picked up as packages. After reading the state file I'll store the result of `validate(rt)` in `rt.validation` and call `publish_variants(rt)`. Validation only records its result rather than failing initialisation, which matches the idea that a damaged selection is reported, not fatal.

One side effect is that validation's state rule creates selection entries for package defaults. The built-in diagnostics package appears in the selection even when nothing was chosen. The tests that assumed an empty selection need updating. They should check that no feature carries `explicit_choice`, and that the saved state file now includes the diagnostics package and its default feature entry.

I'll also make the fixture writer skip `create_directories` when the parent path is empty.